When the plate count is changed in the tower dialog, the stage pressures left over from the old column mislead the profile. The old bottom stage's pressure stays behind as if someone had fixed it on a middle stage. Pressures on stages beyond a shortened column come back if the column is lengthened again. The tower dialog's pressure and temperature unit labels can also show units from an earlier case after an example resets it. A new plate count should keep only the pressures the user actually fixed.

Today cmdTowerOK_Click validates n and writes c.NT without clearing anything in Tray_Press. The old bottom end, for example 770 on stage 15, stays at stage 15 when the column grows to 16. That makes it look like a fixed middle-stage pressure, so the interpolation no longer runs straight from top to bottom. Shrinking leaves entries past n in place, and they come back when the column grows again. My plan is to compare n with the old NT. If they differ, I zero Tray_Press[oldNT] when oldNT is in 2..kMaxTray, and I zero every stage from n+1 to kMaxTray. Stage 1 and the intermediate values the user typed are kept. I don't want to wipe the whole profile, because that would throw away real user input. I also won't shift stages proportionally, since typed pressures belong to a stage number.

Form_Activate sets the unit labels from Unit_Press_Text and Unit_Temp_Text. Those probably read the unit lists, which an example reset doesn't refresh, so I call Select_Unit_Entries first. The existing test expecting 770 on stage 15 has to change to 0. New tests should cover going from 15 to 20 stages, where stage 8 keeps its value and 770 is at 20. They should also cover 20, then 6, then back to 20, where stages 2..19 end up cleared.